The main window's geometry in twips is kept in separate copies. The start-up code holds its own menu slot positions, and the control-building code repeats the same numbers in its menu table. These copies can drift apart, which would misplace the CALIBRATION and SELFTEST entries. One shared definition is wanted.

Today the start-up file declares InnerSlotShapeLeft, InnerSlotLabelLeft, OuterSlotShapeLeft and OuterSlotLabelLeft locally. ShowMenuEntry and its neighbours probably use them to move CALIBRATION and SELFTEST into a slot. The controls file builds those same entries from literal numbers in MenuPlaces, so the slots are defined twice. It also keeps its own window, readings, status and viewport geometry, which the menu and start-up code probably need as well, for example to move the viewport up when the readings are hidden.

I'll move the shared values into a header in the layout namespace and include it from both files. The local constants go, and a using-directive stands in their place, so the existing references in this file keep compiling unchanged. Adding a shared layout header is better than exporting the constants from the controls file, because start-up should not depend on how the controls are built. The values must stay exactly the same. A test should check that CALIBRATION and SELFTEST end up at the same shape and label lefts as before, both at build time and after the start-up switches move them.